The FTP gateway's "raw command" action sends whatever command text the client posts straight to the FTP server. That lets a request make the server open data connections to arbitrary addresses, log in again, or transfer files on the client's say-so. Raw commands should be limited to the harmless verbs the listing itself uses (status, help, directory and entry commands). Anything else should get a clear refusal naming the allowed verbs. Actions should also be accepted only with the listing's form token, never on the strength of a Referer.

Today `action_permitted` lets an action through if it is a POST and either the `token` parameter equals the listing's token or the Referer names an ftp URL on the same host and port. The client writes the Referer, so that branch proves nothing. I will split out `listing_session` so the token is built from the same client, server, user and path string in one place. Then `action_permitted` becomes a POST plus `form_token_valid` on that session. The Referer fallback goes away. A refusal handler logs the request and answers with the noaccess template.

The raw action probably still passes its text through after only the CR/LF/NUL check in `ftp_text_acceptable`, so any verb reaches the server. I prefer an allow-list, exposed as `ftp_raw_command_allowed`, to a deny-list of the data-connection and log-in verbs, because an unknown verb should fail closed. The list is NOOP, SYST, STAT, HELP, FEAT, PWD, MKD, RMD, DELE, SIZE, MDTM and MLST, matched without regard to case. STAT is allowed only without an argument, since with one it lists over the control connection. `ftp_raw_verbs` returns the same list as text, so the 403 page can tell the user what is allowed without a second copy drifting.

Parsing has to be strict. The verb must end at the string's end or at a single space. A leading space, a tab, or a longer word such as NOOPX is rejected. Any CR, LF or NUL anywhere rejects the whole command, including a NUL embedded in a std::string. The empty string is rejected. The test should pin all of these. It should also cover lowercase "port", every PORT/EPRT/LPRT/PASV/EPSV/LPSV, USER/PASS/ACCT/REIN, and the transfer and listing verbs, with each case printed on failure. It should check the exact text `ftp_raw_verbs` returns.